The uninstaller deletes files, shortcuts and folders exactly as they are written in the uninstall record. If an entry is not a full path, Windows resolves it against whatever folder or drive the uninstaller was started from, so it can remove something unrelated to the product. Such entries should never be acted on. Each one should stay visible in the progress list, marked as skipped because it is not a full path, and count as a failed step so the user notices it.

Today `RemoveFile` and the folder removal path call `Mark`, check `FileExists` or `FolderExists`, and then pass the entry straight to `DeleteFileA` or `RemoveDirectoryA`. Nothing checks the shape of the path. A record line such as "cel\a.txt", "C:cel" or "\cel" is resolved from the current folder, from the current folder on that drive, or from the root of the current drive, and that location belongs to whoever launched the uninstaller. Registry entries work differently and I leave them alone.

I want one rule that decides whether a string is a full Windows path, and I'll put it in the shared text utilities as `IsFullWindowsPath` so it can be tested on its own. It accepts a drive letter in either case, then a colon and a backslash, or a UNC path of two backslashes followed by a character that is not another backslash. It rejects the empty string, bare names, "C:", "C:cel", "\cel", a lone "\\", "..\cel", "1:\x" and forward-slash paths.

In the uninstaller, a small helper `RefuseRelative` runs right after `Mark` in both the file/shortcut path and the folder path. It replaces the line with the marked text plus a fixed Polish message and reports the step as `Failed`. I chose failure over a quiet skip so the problem shows up in the log. I did not try to resolve relative entries against the uninstaller's own folder, because there is no reliable way to know what was meant. On the installer side, the chosen folder probably should be made absolute before anything is recorded, so new records never hold relative paths; that still needs a look. The unit test should cover both the accepted and the rejected cases above.